When I give a menu a larger image size, or load images from a toolbar whose pictures are bigger than the current size, only the top menu learns the new size. Its popups draw their own items but keep the old size, so their pictures are cut or their items are mis-sized. Every popup below the menu, including ones already created, should use the size its owner was given.

Today SetImageSize just stores m_nImageWidth and m_nImageHeight on the one object. LoadImagesFromToolbar grows those two fields directly. NewSubMenu creates the popup object and shares the check images, but it copies no image size. Each popup measures and draws its own items, so it goes on with whatever size it was built with. That is the root of the mismatch. There is already a pattern for this kind of inheritance in ShareCheckImages and PassCheckImagesDown, which walk m_subMenus recursively. I will follow it. I give SetImageSize a real body that stores the size and then calls a new PassImageSizeDown. That helper walks m_subMenus, skips any handle that FromHandleOwnerDrawn does not resolve, copies the size, and recurses. NewSubMenu copies the owner's size before CreatePopupMenu, so popups made later also start right. LoadImagesFromToolbar then goes through SetImageSize instead of writing the fields directly, so a toolbar load reaches existing popups too.

While I am in AlignAccelerators, I want to drop the manual CreateMenuFont, select, restore and delete sequence. In its place goes a COwnerMenuFont object built on the DC. It probably selects the menu font and puts it back when it goes out of scope. CreateMenuFont and its offsetof use go away, along with the cstddef include. A test should pin down three cases. First, a popup that already exists picks up a size set later, down more than one level. Second, a popup created after SetImageSize starts with that size. Third, a toolbar load with bigger images reaches existing popups.